The match phase lives in a loose global, `match_phase`, and the loop, replay and scene headers sit flat under `match/` with everything else. This headless simulation driver has to keep working once the phase belongs to the game object's flow state and those headers move into a `match/flow/` group. Its ball-limit cut-off and its per-ball setup must behave exactly as they do now.

Today this driver includes `match/match_loop.h`, `match/replay.h` and `match/scenes.h`, and it reads and writes the global `match_phase` in three places. In `observe`, once `g_ball_ticks` passes `TICKS_PER_BALL_LIMIT` and the phase is not 10, it forces phase 10 and counts a forced end. `bowl_in_ticks` sets phase 2 before `match_frame_loop(game, 2)`. `new_match` sets phase 2. The project is moving the flow headers into `match/flow/` and putting the phase on `theGAME()->flow.phase`, so these references will break or go stale.

I will keep the values and conditions exactly as they are and only change where they live. Phase 10 is still the forced end and phase 2 is still the bowl-in. The includes move to the `match/flow/` paths. `observe` takes an unnamed `GameObject*`, so I will go through `theGAME()` rather than name the parameter, which matches how the other callers are being updated. If the old global were left behind as an alias, it could drift from the flow state, so none should remain.

A test should pin down two things: a runaway ball still ends at phase 10 with exactly one `forced_ends` increment, and a normal ball still starts in phase 2.